On Linux the test harness can only measure and capture the screen through X11. Under a Wayland session it depends on Xwayland and DISPLAY, so a window that runs natively on Wayland cannot be watched for screen changes or captured at all. I want the program's own Wayland window to be supported alongside X11, and selectable even when DISPLAY is also set. Screen-change reports should also be able to say which committed frame a change belongs to, where the window system tells this. That makes latency measurement on Wayland exact, not inferred.

Right now the X11 screen watch sits directly in vyr::platform. It defines the opaque ScreenWatch struct and the free functions startWatch, runCompositorWatch and closeScreenWatch there, and it reports each change through ScreenChanged with a single counter. That only works while X11 is the only Linux window system. To add Wayland, the same platform-facing entry points have to dispatch at run time to one back-end or the other. So the X11 implementations move into vyr::platform::x11, the Wayland ones go into vyr::platform::wayland, and a shared header, window_systems_posix.h, declares both sets. The window, monitor and capture files get the same namespace move.

ScreenWatch itself stays in vyr::platform, because the public header declares it as an opaque type there. The X11 code keeps that definition. A Wayland watch would be a different type handed through the same pointer, and the dispatcher has to know which back-end made the pointer before it casts or frees it. In startWatch's pipe-failure path, the call to closeScreenWatch has to be written x11::closeScreenWatch, so it cannot bind to the dispatching overload.

Wayland's presentation feedback tells which commit a frame came from, so ScreenChanged gains a committedCounter argument. X11 has nothing like it and passes 0 both at the damage path in takeEvents and at the compositor path. Callers of ScreenChanged elsewhere need updating to match. The Xwayland capture helper moves out to be shared, since both back-ends read through the compositor. Tests should check three things. X11 change reports still arrive once per distinct time, with committedCounter 0. A watch that fails to start still cleans itself up. A watch's pointer is always closed by the back-end that created it.